Rectangular items (images and the like) save their vertical alignment as a number at the end of their header line in RPF files, but nothing reads it back, so a load loses the alignment. Loading should restore it, treat a header ending right after the item as baseline alignment, and report a malformed or overflowing number as an error instead of guessing. Items without such data should accept whatever follows. HTML export also needs the " align=..." attribute for non-baseline alignments, honouring the quoted-attributes option, and a CSS vertical-align for baseline items shifted in pixels or by a percentage of their height.

Today `TRPRectItemInfo::GetRPFHeaderExtra` writes `VAlign` as a decimal number, and the base `TCustomRPItemInfo` version writes an empty string. There is no reading counterpart, so whatever reads headers cannot hand the rest of the line back to the item. I'm adding a virtual `ReadRPFHeaderExtra(AnsiStringView& rest)` that advances `rest` and returns false when the text is malformed. The base class returns true without reading anything, which lets text items accept any trailing text.

For rect items, a rest that is empty or starts with NUL, CR or LF means baseline. Otherwise I need exactly one integer. `std::stoi` or `strtol` would either throw or need a null-terminated buffer, and neither moves a view forward cleanly. So I'm writing a small `ReadRPFInteger`. It skips blanks, takes an optional sign, requires at least one digit and rejects values outside int32. On failure it leaves `rest` and the value untouched. It accumulates in int64 and stops once the magnitude passes 2^31, so a long run of digits cannot wrap around.

For export, `GetHTMLAlign` indexes a small name table by the enum. Baseline and out-of-range values give an empty string, and `rphtmlQuotedAttributes` wraps the value in quotes. `GetVShiftCSS` returns nothing when `VShift` is 0, the image height is 0, or the item is not on the baseline. Otherwise it emits `VShift` pixels when `VShiftAbs` is set, or `MulDiv(height, VShift, 100)`. The header needs the new declarations and the option constant, and the implementation needs `<cstdint>` for the integer bounds.

The edge cases are those between the branches. A lone sign with no digit must fail. A number too large for int32 must fail with the whole string still in `rest`. A blank before the number is allowed, and the line end after it stays in `rest`. A shift of -5% on a 30-pixel item is -1.5, and `MulDiv` should round that to -2, away from zero. That rounding is worth pinning down so that a later switch to plain integer division gets noticed.

The test covers a table of header rests, each starting from `rpvaAbsMiddle` so a missed write shows up. It checks the result, the resulting `VAlign` and how many characters are left. The cases are empty, CRLF, " 3\r\n", "1", "x", " -" and an 11-digit number. It also checks that a text item accepts "anything". `GetHTMLAlign` is checked for every alignment, with and without quoting, plus one out-of-range value. `GetVShiftCSS` uses a subclass reporting a height of 30 and goes through unshifted, percentage, negative percentage, absolute and non-baseline cases, plus an item with no height.